Folder listings (LIST, NLST-style listings, and MLSD) are built whole in memory before any line is sent. A very large folder therefore costs memory in proportion to its entry count and delays the first byte to the client. Listings should be read and sent as the client takes them. Separately, long listings mark every non-folder as a plain file, although FIFOs, devices and sockets should show their own type letter.

Today readFolder opens the folder through a private FolderHandle, stats each entry with fstatat, and returns a complete vector of FolderEntry. listDirectory and listFolderFacts loop over that vector and concatenate one big string. To stream, I need a reader that yields one entry per call and keeps the DIR open between calls. I will expose it as a FolderReader class in the header: it is non-copyable, isOpen reports whether opendir succeeded, and next returns an optional entry. It still skips "." and "..", and it still skips entries whose stat fails. readFolder then becomes a thin loop over the reader, so its behaviour stays the same, including the empty result for an empty path or an unreadable folder. The header therefore needs <dirent.h> for the DIR member and <optional>.

PathInfo also gains typeBits, filled from st_mode & S_IFMT, so the listing code can pick the letter. The listing callbacks have to capture by value whatever outlives the session call, such as the user name, the prefix and the accounts pointer. Tests should check that readFolder matches the reader's output, that "." and ".." are dropped, and that a missing folder yields no entries. They should also check that a FIFO lists with a 'p' prefix.